When a game is closed in the middle of a day, the confirmation offers only "Cancel" and "Don't Save", and pressing Escape does nothing. Escape should keep the game, as Return already does, so that dismissing the dialog never loses the game.

Today `playerLetsGameGo` asks through `ShowStandardConfirm`. When `betweenDays` is false it passes "Cancel" as the action caption, an empty cancel caption and "Don't Save" as the alternate. The desktop dialog sets an escape button only when there is a cancel button, and Qt finds no way out among an accept-role and a destructive-role button. So Escape is dead here. The cancel caption is empty on purpose, so that "Cancel" is button 1 and the default, which is why Return keeps the game. Moving "Cancel" into the cancel slot would leave button 1 without its meaning, so that is not the fix.

Instead I build the same question with the new `Globals::StandardQuestion` and set its `escape` to 1. The escape then maps to the action button, and I ask `vt::responder()` directly. The result is still compared against 3, so only "Don't Save" lets the game go, and an answer of 0 keeps it. The between-days branch stays as it is. There the cancel button exists and Escape already falls to it. A test should check that this question's `EscapeAnswer` is 1, and that answers 1 and 0 keep the game while 3 releases it.